The admin window keeps the shared database open once a login has opened it, so no other program can get the database for itself while the admin tool sits idle. A login should open the database only to check the user, then let it go, and the window should hold the database only while a job actually runs.

Today frmLogin takes a SharedDatabase made of the engine, the window's state db pointer and the DataBas path. isAdministrator opens the database only if that pointer is empty, then stores the handle back, so the first login leaves the database open, and it stays shared for good. Clearing the pointer after each login would still leave the window owning a handle between jobs. Instead, the login should carry just the engine and the path, in a LoginDatabase. isAdministrator then opens the database read-only, runs the Users query, closes the recordset and closes the database. A failed close during this read-only check can be ignored because nothing is lost.

frmLogin's constructor, its member, and the call in cmdOk_Click get renamed to database_. frmAdmin::registerClicked stops passing state_.db. Validera keeps the same failure reporting, now using database.DataBas. Tests should pin down that another program can get the database once a login has answered, both in the Validera tests and in a window-level test covering a waiting login, an export, the mapping dialog and the interval dialog. The main-window test also has to stop reaching into state().db.